The loopback test server can only send a response body all at once, after an optional delay. That makes it impossible to test that a connection's timeout measures idle time rather than total time. The server should be able to send a body slowly but steadily, in fixed-size pieces with a pause between them, using chunked transfer. The body must arrive intact, with no declared content length, and the stream must end promptly when the server stops.

Right now the route handler sets the status, gathers a Content-Type, and sends the whole body in one go. The only slowness it can produce is `delaySeconds` before answering, which is silence followed by everything. A request with a 0.5 s timeout against a body that trickles in over 1.2 s needs gaps that each stay under the timeout, and one up-front delay cannot give that. So I'll let the answer carry a chunk size and a delay between chunks. When the chunk size is nonzero, the handler copies the non-Content-Type headers, takes the content type (defaulting to application/octet-stream), and hands httplib a chunked content provider. The provider writes up to `step` bytes at each offset and calls `sink.done()` once the offset reaches the end.

The delay uses the existing `waitFor`, not a plain sleep, so stopping or `releaseWaits` cuts it short. After the wait, the provider checks a new locked `isStopping()` and returns false, so a server shutting down doesn't keep streaming. No pause comes before the first chunk. The body is held in a shared_ptr because the provider outlives the handler call. A test should check that the full body arrives, that the expected content length is -1, and that the load finishes rather than timing out.